In the coaster builder's untextured view ("Texture In Build" off, the default), the ground should keep a colour of its own: warm rock in the cavern, green grass in every mountain variant. Today it reads as a generic warm grey, which makes one environment hard to tell from another while building. The untextured ground in each environment should carry that environment's own colour. Rock should stay dark enough not to wash out, and grass should be clearly green.

The world-content test loads an environment, checks its model, light and shadow counts, and then walks through mountain variants 0, 1 and 2. It never looks at how the ground appears without textures. The builder gets that appearance from the environment's GetUntexturedCopy of a material and then draws with its diffuse colour. The old end-to-end check expected a warm grey ground there: r ≥ g ≥ b, r − b under 40, r above 110. So the untextured diffuse is probably a shared neutral colour rather than one taken from each ground. How that copy picks its diffuse still needs a look before I settle the fix.

The test should pin this down where it is cheapest. I'll use one small lambda that asks for the untextured copy of material 0 of the first model, meaning the ground, and returns its diffuse. The lambda captures the environment by reference, so after Clear and SelectVariant it reads the newly loaded ground.

For the first environment, probably the cavern, I'll require r > b + 0.03 and r < 0.5. That means warm, but not a bright wash. Inside the loop, for each mountain variant, I'll require g > r + 0.1 and g > b + 0.1. The test needs g3dMaterial.h for g3dARGBColor and GetDiffuse.

The end-to-end BareGround predicate has to move from grey to green to match. The pixel checks near the marker probably also need a predicate that separates the marker's bright pink or green tints from green ground.